Data Management's Trend command needs to open the Trend window on the surveys the operator picked, with that window placed over the window it was invoked from. The window's inputs, as the operator last set them, should carry over to the next trend. Today they do not persist, so they have to be entered again every time.

This header declares the main window class. It holds the link, the Data Management object dm and frmComTest, and it keeps the command row of SwitchLights. Nothing here hands Data Management's surveys to a trend view, and nothing holds trend inputs between uses. I plan to add a private showTrend member that takes a vector of trend::Survey and the QWidget to place the Trend window over. Passing the widget lets the caller decide where the window appears, which is probably Data Management's own window. I also plan a trend::Inputs member. It lives as long as the main window, so it survives each Trend window being closed, and a new window can start from the last values. That needs the Survey header and <vector> included here, and I expect trend::Inputs to be declared in that same header.

The source file still needs showTrend implemented. Whatever wiring Data Management uses to call it also needs checking. An empty survey list is the edge case to decide. A test should confirm that inputs changed in one Trend window are the ones the next Trend window opens with.